Every post object, such as the export post and the current-session post, carries its own identical copy of BeginPost, PostMediaContent and PostData around a bounded posted body. Keeping these copies in step is tedious and easy to get wrong. Gathering the body should live in one place. Each post object should keep only its own EndPost. Callers must see the same behaviour as before.

Right now CRadExportPost holds a radProviderUtility::PostedBody as `body`. It implements BeginPost, PostMediaContent and PostData as thin ZEP_BOUNDARY wrappers around body.Begin, body.Replace and body.Append. CRadJixCurrentSessionPost has the same three methods word for word. Of the IRadPost methods, only EndPost differs between the two objects; RunPost and their other members are each object's own. So I'll put the three methods and the `body` member into a shared base in radProviderUtility that derives from IRadPost. The post classes then inherit from that base instead of IRadPost. The interface map still names IRadPost, so QueryInterface should resolve through the base without trouble.

I make `body` protected rather than private. EndPost and RunPost still need body.TooLarge and the body's contents. Bind still calls body.SetMaxLength with the handler's MaxPostLength, so the per-handler cap keeps working. A free helper taking a PostedBody& would also work. It would still leave three forwarding overrides in every class, though, and that is the duplication I want gone. Tests should pin these cases down: a negative length or missing bytes in PostData is refused; a body past the cap is refused; PostMediaContent replaces the body rather than appending to it; and EndPost still answers when a body is too large.